Two things in the demonstration laboratory are wrong. In the diffusion test's big table (Tests > zoom table), the long units such as "[mmol/min*kPa]" and "[mmol/min*kPa*L]" run into the parameter name or get cut on ordinary laboratory screen sizes. The unit should stand whole beside every name. Separately, the README's walk-through of the demonstration laboratory reads as if a nebulizer is present. The simulator reports none, so the provocation set-up offers typed-in doses and greys out the nebulised option. The README should describe what a reader will actually see. Both should be guarded by tests.

In the big table, `TMeasurePainter::DrawBigTable` writes each row's name into the first cell. It then writes the unit with `TUtil::TextRectOut` into a rect that covers the same cell, from `name.Left` to `name.Right - 3`, 15 high. The font is a fixed 10-point bold Courier New, aligned by the `2` argument, which is probably the right edge. A short unit fits. The diffusion's long units at 10 points are wider than the space the name leaves, so the two texts overlap or the unit is clipped. How badly depends on the window's scale.

I could widen the first column, abbreviate the units, or shrink the whole table. Widening the column takes room from the value columns. Abbreviating changes texts that also appear in exports. Shrinking everything penalises every row for the sake of a few. The narrow fix is to size only the unit. I measure the room as the scaled cell width minus the name's width and one space in the name font. Then I step the unit's point size down from 10 until it fits, stopping at 6. That goes in a small helper beside the drawing code, taking the surface, both scales, the name, the unit and the rect, and returning the point size. Short units keep 10 points, so the other tests' tables do not change. At the floor of 6 the unit could in principle still overflow in a very narrow window. The test uses sizes a laboratory is likely to have, 1280×800 and 1024×700, so that case stays visible if it ever happens.

The test for the table has to measure with real font metrics. The default `TRecordingSurface` measurement would not catch a real overlap, so I give it a `Measure` built from `MakeFont` and `QFontMetrics`. The test routes `CM_MEASURE_DFC`, plays a demonstration measurement, zooms the table, and maximises the measure frame at each size. It then records `MeasurePaint` and scans the `TextInRect` calls. A unit is any text found in `DfcParameterUnits` that follows a text with the same `Rect.Top`. For each such pair, the name's footprint must end left of the unit's footprint, and the unit's footprint must fit its rect. There must be exactly 13 such pairs, so a row that silently loses its unit also fails. Afterwards I restore the frame, answer `IDNO` to the close question, and settle, so later tests start clean.

For the provocation, the code is already right: with no instrument reporting a nebulizer, the set-up greys the nebulised dose. The README is what is stale. Its demonstration-laboratory passage under "## A live test on the simulator" needs rewording. It should quote the typed-dose caption (message 339) and say that the nebulised one (message 340) "stays greyed". It must also drop the parenthetical that lists a nebulizer among the heads.

The test for that follows the README's own route. It opens the provocation window and clicks the set-up panel at its design position, scaled to the window's actual size. A modal hook then reads whether radio buttons "5870" and "5871" are enabled. Typed must be enabled and nebulised disabled. The test pulls the README paragraph through `ReadmeRoad::Section`, starting at the line that mentions "demonstration laboratory" and stopping at the next blank line. It then checks the paragraph against those loaded strings, so a translation change in the messages cannot leave the README behind unnoticed.

Smaller edits go with this. The preceding test clears `Sink.Messages` before the new tests run. The test file needs the painter, frame-screen, font, recording-surface, provocation, README-reading and `QRadioButton` includes.